The ui library still carries dump and lookup helpers that only tests use: tree dumps, state descriptions, tag and type searches, and the display-text accessor under its old name. That test-only tooling should leave the production library, and every test should still check what each field shows.

Across the suites, tests pull `findAll` and `findByTag` from `ui/dump.h`. They compare `dumpTree` output and call `stateDescription()` and `displayText()` on fields. Here, `ThreeMaskedFieldsPostedAsTyped` checks that the first two password fields show "●●●●" and "●●●●●" after typing. Those counts match the four characters of "o&1=" and the five of "新 pw+". As the dump helpers go away, `displayText()` takes the name `shownText()`, and `findAll` moves into `test::` behind `support/view_search.h`. Lookups by tag use the view's own `viewWithTag` instead. I rename rather than keep an alias, so one name stays in use and no old call lingers.

In this file only the two assertions change. The masking check stays the same: each field shows one bullet per typed character, whether the character is ASCII, CJK or a space. Every other suite that calls the old accessor gets the same rename. The `dumpTree` and `stateDescription` assertions go, since nothing provides them anymore. The remaining `ui/dump.h` includes need a sweep so the build still compiles.